Every forecaster binding spells out the same Python class shell by hand: a constructor plus fit, predict and metadata_json. Theta, Optimized Theta, ARIMA, AutoARIMA and AutoStats each repeat it. A single shared definition is wanted, so the method names and argument names cannot drift between classes.

For ThetaForecaster and OptimizedThetaForecaster, register_theta_classes builds each class by chaining kit::ClassBuilder with the constructor, then fit_model with "frame", predict_model with "horizon" and model_metadata_json. That is the same chain the ARIMA and AutoStats registrations copy. The Kalman bindings already have a forecaster_class template that does exactly this chain, but it sits in an anonymous namespace there, so nobody else can reach it. I'll move that template into the shared header next to fit_model, predict_model and model_metadata_json. The header then needs py/kit/classes.hpp for ClassBuilder.

After that, each registration shrinks to one add_class call that takes the model type and its make function. I'm not adding a variadic or extensible builder, because these classes have nothing beyond the three methods. A class that needs more can still take the returned builder and chain onto it. A test should check that each Python class still exposes fit(frame), predict(horizon) and metadata_json under the same names.